When a report's SQL data sets open, all of them open in one go. If one statement fails or runs for a long time, the user cannot tell which data set it was and has no way to stop it. Printing should name the data set being read, let Cancel stop a running statement, and say which data set failed.

Today Pipelines::addSqlDataSets loops over def.sqlDataSets. For each one it builds a db::Query on the read-only connection, sets its SQL and params, opens it, adds it as a pipeline and keeps it in queries_. Because that is one call, a db::Error thrown by open() says nothing about which SqlDataSetDef caused it. A caller also cannot do anything between statements, such as showing "Reading …" or setting up a cancel check. The printing code needs to step through the data sets itself, so I am splitting out the body of the loop as a public addSqlDataSet(const SqlDataSetDef&, db::Connection&).

I could add a per-data-set callback to addSqlDataSets, but a single-item method is simpler and leaves error handling with the caller. addSqlDataSets stays as a thin loop, so the current callers keep working. The header needs a forward declaration of SqlDataSetDef. A test should check that a failing second data set leaves the first one's pipeline added, and that the error reaches the caller.